A player who signs in gets a session token that stays valid until it expires, and there is no way to give it up sooner. Signing out (request 11) should end that token at once. Afterwards the token is refused everywhere, while the player's other sign-ins keep working.

Tokens are saved as digests with an expiry and looked up through `FindToken`, so the only way one stops working is by reaching its expiry. I could reuse `SaveToken` with an expiry in the past, but that is indirect. A delete on every storage back-end, wrapped by a revoke call in the accounts layer, says what it does. Request 11 should only act when the request already passes the protected check with a valid token; it drops that token and answers `*11:**`. Other server processes probably keep trusting a token they already read for a short recheck window, so I document that delay rather than claim instant effect.

Tests should pin down several cases. A bogus token cannot sign out. A real one signs out once, and a second sign-out with it gets `*rj:id**`. A guarded connect with the revoked token is refused. A second token of the same player stays valid. Revoking an unknown token does nothing.